The atomic-write setup, its error wording and the choice between rereading the file and using bytes held in memory are copied across WAV writing, streaming, loading and the libsndfile writer. Keep one copy of each so these paths cannot drift apart, with the same messages and results.

Today `WriteFile` and `StreamTo` each create the `platform::AtomicFile`. Each maps ENOENT to "its folder does not exist" and anything else to `DescribeFileError`. Each wraps the file in an `AtomicFileSink` and turns a failed write into the file's errno text or the default "the samples cannot be written as a wave file". `C_SndFile::WriteFile` repeats the creation step. `LoadSamples` and `StreamInto` both pick `MemoryByteSource` or `FileByteSource::Open` from `m_fromMemory`.

I will split this into three helpers: one that only creates the output and records why it failed, one that runs a write callback through the whole commit path, and one that opens the data source. The SndFile writer needs only the first. It hands the descriptor to `sf_open_fd`, so a sink-based helper would not fit it. Its access to the helper probably comes through inheritance, which needs a look.

I must check that `WriteFile`'s commit matches the `Commit(false)` in `StreamTo`, and that a write error set inside the callback is kept. Tests should pin the message text for a missing folder, for a failed stream and for reading from memory.